The wave state object exposes all of its prepared data as public, writable fields: the parameters pointer, width and height, phases, layer bounds, the layer map, the jitter arrays, the row pointer tables, the spans and the row work. Any caller can reach in and leave these inconsistent with one another, for example by giving a jitter array the wrong length. What is wanted is read-only access to what was prepared, plus a few controlled ways to change it. Callers need to be able to set one layer's phase, redraw or replace one layer's jitters, and refresh the band weights after a layer's settings change, without touching the other layers.

Today Waves keeps everything in public members with capitalised names: Params, Width, Height, Phases, LayerTop, LayerBottom, LayerMap, Jitters, MaskRows, SourceRows, ReflectionRows, Spans, RowSpans and RowWork. Bind, BuildRowTables, BuildReflection, BuildLayerMap, FillRowWork, FillJitter, BeginFrame, StepRow, RowOffsets and AdvancePhases all read and write them directly. Several of these must agree with each other. Each jitter vector is assumed to hold Width entries, and SampleRow indexes it by column with no check. RowSpans and RowWork each hold Height + 1 entries, and RowSpans indexes into Spans. An outside writer can break any of this quietly.

I am moving the state into private members with a trailing underscore (params_, width_, height_, phases_, layerTop_, layerBottom_, layerMap_, jitters_, maskRows_, sourceRows_, reflectionRows_, spans_, rowSpans_, rowWork_) and putting const accessors in the header. Width(), Height() and Params() return values. Phases() returns the array by const reference. LayerTop(layer), LayerBottom(layer) and Jitters(layer) look up one layer with bounds checking. RowSpans(r) returns a std::span over the row's LayerSpan entries, so callers never see the raw offset table. SourceRow(r), ReadsReflection() and AnySpans() cover the remaining reads. Since Width and Height become methods, every use inside this file and in the sampling file has to use the member fields instead. I am switching the whole file over at once so that no bare field names are left. The same sweep is needed in the sampling code and in whatever the engine touches, and those callers still need a look.

For writing, I am adding narrow entry points rather than handing out mutable references. SetPhase(layer, phase) uses at() so that a bad layer index throws. FillJitter currently redraws every layer in one loop. I am splitting out a per-layer FillJitter(size_t) that does the same work for one layer: it reads that layer's Jitter range through params_->at(layer), resizes to width_ and fills with Random(range). The all-layers version then just loops over it. The draw order and the number of Random calls stay the same, so seeded output should not change.

SetJitters(layer, vector) takes the vector by value and resizes it to width_, padding with 0 or cutting off extra columns, before moving it into place. That keeps SampleRow's per-column indexing in bounds whatever length the caller passes. Negative values are allowed on purpose; SampleRow already clamps the source row it derives. I use at() on the array so a bad layer index throws instead of writing out of range. UpdateRowWork simply calls FillRowWork, so that a layer's change of direction or VertWave can re-weight the bands without rebuilding the layer map.

Edge cases: FillJitter(layer) before Bind dereferences params_, just as the existing loop does, so callers must still bind first. With width_ at 0, SetJitters leaves an empty vector. BeginFrame's JitterFree test over an empty vector gives true, which is also unchanged.

Tests should check the following. FillJitter(layer) changes only that layer's vector, and its length equals Width(). SetJitters pads a short vector with zeros, cuts a long one, and keeps negative values, and SampleRow then reads them without going out of range. SetPhase followed by a frame matches the same phase reached through AdvancePhases. RowSpans(r) gives the same runs BuildLayerMap produced. An out-of-range layer index throws std::out_of_range.